In the link diagnostics latency history plot, the time label under the left end of the time axis ("−60 min") gets cut off at the widget's edge when the latency labels are narrow. The whole label should be readable. The latency line also looks too faint and should be easier to see.

Right now paintEvent sets the plot's left margin from the width of the top latency label alone, plus 8 pixels. That is horizontalAdvance of QString::number(top). The time labels under the axis are probably centred on their ticks, so the label at the left end reaches half its width to the left of the plot. When the latency numbers are short, say two digits, that half-label does not fit in the margin and gets clipped. I will keep the 8-pixel pad and make the margin the larger of two widths: the latency label, and half of tr("−%1 min").arg(60).

I measure the translated string so that locales with longer text are covered. This assumes 60 is the widest left-end value. I should confirm that against the code that draws the ticks. Growing the margin shrinks the plot, but the existing check for a plot under 10 pixels still returns early. Separately, I am raising the curve's pen width from 1.5 to 2 so the antialiased line stands out better. A test should check that the computed left margin is at least half the width of the "−60 min" label.